On PostgreSQL the test databases are made and used entirely as the server's administrator, "postgres". Real libraries are not like that. The server utility makes each library owned by a "<library>_staff" login, and the staff's programs work through that login. Because the tests run with superuser rights, they can pass where a staff login would be refused, for example on triggers, grants or the terminals' role. Tests should work in each library as its owner login, the way production does. Only tests that deliberately play the administrator, such as restore, should connect as the administrator.

Today `serverTemplate` fills each template schema over an administrator connection. `TestDatabase::create` then copies the template with a plain `create database ... template ...`, so the copy belongs to postgres, and opens `m_db` with the server connection string, which is also postgres. The terminals' role is taken on that same connection through `takeOwnTerminalsRole`. `writeNamingNothing` turns on `session_replication_role = replica` on whatever connection it is given. That only worked because every connection was a superuser. Nothing in the suite ever runs as a staff login, so permission gaps in library code stay hidden.

My plan is to make each template the way the server utility makes a library. Once the schema is filled, I create a login of staff rights with `createStaffLogin` and `staffLoginName(template)`, and hand the database to it. Each test copy then gets `owner` set to that login. The tests connect as it with a password that is random per process and kept only in memory. I generate it once from `QRandomGenerator::system()`, using an alphabet without look-alike characters, so it needs no quoting. Because one login owns all the copies of a template, there is one role per template, not one per test. That keeps role churn low.

The administrator is still needed in several places. Taking the copy's own terminals' role needs administrator rights. So does the replica-role trick in `writeNamingNothing`, and so does any test that makes logins or grants. For these I add `openAsAdministrator`, which connects as postgres and sets `search_path` to `public`. It goes through `Database::openForRestore` so that its session looks the way a restore's would, and it can reach the database after it has been recreated under the same name. `TestDatabase` also gets a lazily opened `administrator()` connection, which throws on SQLite. `create` takes an `asAdministrator` flag that `DbTest::SetUp` feeds from `playsAdministrator()`, so restore tests can run as the administrator throughout. The other test headers need that virtual and the helper declarations.

Some cleanup paths change along with this. `releaseTemplates` has to drop the template's staff role after it drops the database. `dropDatabasesOfEndedProcesses` has to sweep roles matching `folium_template_<pid>_<n>_staff` whose pid is dead, checked with `kill(pid, 0)` and ESRCH, skipping our own pid. `serverTemplate` first drops any role left under the name by an earlier failed attempt in the same process. The destructor resets `m_administrator` before dropping the database, and it forces the server connection to postgres with no password, because `m_cs` now carries the owner login. `writeNamingNothing` no longer needs to reset the session setting, since it works on a throwaway administrator connection.

One catch is that the restore window's connection, opened anew after the restore, keeps the catalogue alone, so the library's tables must be named with their schema. The restore test therefore qualifies its tables with `public.` on PostgreSQL and strips that prefix on SQLite. Another is that the owner login must exist before the copy can name it as owner, which is why it is made while the template is built.

Tests should confirm the following. An ordinary test's connection user is the template's staff login, and `datdba` is that login. The terminals' role is still made per copy and dropped with it. `writeNamingNothing` still bypasses triggers. Restore round-trips as the administrator while the owner login can still do the staff's work. Template roles are gone after the program exits, including those left by crashed processes.